Decompression throughput in the decoder's block-data path is lower than it should be. The inner loop that walks the Burrows-Wheeler table and expands runs writes each output byte through a plain byte pointer. The compiler then has to assume those writes may change the decoder's own state, so it reloads and re-stores that state on every iteration. The loop should run at full speed, with output bytes and CRC behaviour exactly as they are today.

In `Decoder::read`, the blockData branch already keeps the CRC in a local. The rest of the per-byte state does not get the same treatment: `repeatLeft_`, `ttLeft_`, `ttPos_`, `runLength_` and `lastByte_` are read and written as members on every step. Each byte goes out through `out[produced++]`, a `std::uint8_t*`, and a char-type pointer may alias anything. So after every store the compiler must assume `this` changed. It reloads all those members and writes them back every iteration, which probably stops them from living in registers.

My plan is to copy the five members into locals before the inner loop, run the loop only on the locals, and write them all back right after it ends. The write-back must happen before the `produced == cap` break and before `endBlock()` runs, because both a later `read` call and `endBlock` probably depend on the saved state.

Adding `__restrict` to `out` is an alternative, but it is non-standard. Caching in locals is portable and makes the no-alias assumption explicit. I'll add a short comment explaining why, so nobody "simplifies" it back.

The `run == 4` path uses `continue` and stays inside the loop, so it needs no extra handling. The edge cases to watch are a cap reached in the middle of a repeat, or right after a run of four. A test should decode with tiny and uneven buffer sizes, including 1 byte, and check that the output and CRC match a single large read.